The client's round-trip histogram in the metrics always uses fixed buckets of 25 µs doubling up to 26.2 s. That is too coarse where a user's latencies cluster, for example between 50 and 80 ms. Users want to choose their own bucket upper bounds from the command line with `--rtt-buckets`, so the exported histogram resolves the range they care about.

Today the metrics collector builds the RTT buckets from a fixed loop over kRttBucketBounds octaves. Each bound is kAnchorNs shifted by j, and the fine buckets are summed up to octave_end(j). The Cli struct has no field for custom bounds, so I am adding a `std::vector<double>` where empty means the classic set. I am also declaring parse_rtt_buckets here, next to the other parse helpers, so both the option check and tests can call it.

The parser takes seconds because that is the Prometheus unit. It accepts comma-separated values only, and each whole word must be a finite number. The limits are: each bound above 0 and at most 100, strictly ascending, and no more than kMaxRttBuckets of them, since every bound adds a series per target. Tests should cover an empty word, a trailing comma, garbage after a number such as "0.05x", zero, 100 against a value just over it, descending or equal bounds, and 64 bounds against 65. Bounds that round to the same nanosecond count are probably merged later on.